PGN reading has two problems on real archives. Files padded at the end with NUL bytes, or ended with a DOS Ctrl-Z byte, lose their last game. Worse, text that never ends a line or a game, such as a stream of zeros or an unclosed comment, is held in memory whole, however long it is. NUL and Ctrl-Z should count as plain white space. Callers should be able to set a maximum game length: the read stops cleanly before any game, or any line between games, longer than that, and says which case it hit. The result must be the same wherever the input is cut into chunks and however many threads read it.

Today `is_blank` accepts only space, tab, CR, VT and FF. A trailing Ctrl-Z or a run of NULs is therefore read as a movetext word, or as junk after a tag, and that spoils the final game. The fix is to add '\0' and '\x1a' to `is_blank`. The other approaches, stripping padding at the file level or special-casing end of text, would miss NULs that sit between moves or after a tag's closing bracket. My test pins all three spots. A Ctrl-Z right after "1-0" still yields the game with its result. NULs between and after moves give "e4 e5". A mix of NUL lines, Ctrl-Z lines and a tag line ending in Ctrl-Z gives two games, at lines 1 and 4.

The second problem comes from how the scanner waits. On non-final text it returns kNeedMore and leaves the position at the start of the unfinished game so the caller can append more text. If the game or line never ends, the caller keeps the whole buffer forever. I want a byte limit passed into `Scanner`, defaulting to no limit. When the next game, or the next line between games, is longer than the limit, or will be once more text arrives, the scanner stops before it with a distinct result: kGameTooLong or kLineTooLong. The position stays at that item's first line, just as with kNeedMore. I prefer stopping to skipping. Skipping would mean finding where the item ends, and that end may never come, which is the whole problem.

One edge case needs a rule. Inside a game, a line that begins with a long run of white space could still turn out blank, and a blank line ends the game. I can't tell until the line ends, which may be never. So a leading white-space run longer than the limit counts as making the game too long, even if the line is blank in the end. This has to be decided from the bytes seen so far. Otherwise a cut chunk and the whole text would disagree.

The result has to reach callers. `ReadOutcome` gets a `stop` field holding kEnd, kNeedMore or one of the two too-long values. `read_games` and `read_games_parallel` take the limit and pass it on, and `PieceRead` keeps it for each piece's scanner. Pieces currently store only `finished` and `stopped_at_limit`. They should store the `Stop` itself, and `stitch` should take `finished` and `stop` from the first piece that did not stop at its limit. `read_games_parallel`'s single-piece fallback must pass the limit as well, or small inputs would silently ignore it.

For the test I use a limit of 200 and a fixed prefix, a tag line, "1. d4 *" and a blank line, ahead of each long part. There are three long parts. The first is a comment of over 200 bytes with a blank line inside it. The second is a 201-space line inside a game. Both give kGameTooLong. The third is a 201-byte '%' escape line, which gives kLineTooLong. Every case must stop with consumed 17, lines 3, not finished, and only the d4 game read. That must hold for a whole final read, for every cut point where a non-final head is followed by a final read of the rest, and for the parallel read with three threads at piece sizes 1 and 20. With no limit the same text must still read to the end: three games where the long part is a game, two where it is an escape line.

Separately, the tag and FEN parameterized suites get readable test names taken from their input strings through `case_name`. I still need to check that this helper exists and yields valid gtest names for inputs containing quotes and slashes.